Tool windows and the display can vanish under the game, and the program handles this badly. If another X client destroys the input box, the settings dialog or the console, the game should treat it as if the player used the close box. A cancelled input box leads to the next box, and the settings dialog or console can be opened again. If the display cannot be opened, the log should name it and the program should run without a display for a few seconds, then exit with status 0. If the server goes away mid-game, the game should end in order, run onExit, log the display name and exit with status 1.

Today the frame loop in frmMainForm::RunFrameLoop only checks StopSignal before each frame. Form_Unload always hands 0 to ExitProcess, so the program has no way to report an unhappy end. A display that dies under the program probably reaches Xlib's default I/O error handling, which ends the process on the spot. That skips Form_Unload, skips the script's onExit, and leaves no log line that says what happened. A tool window destroyed by another client is a different failure. The modal wait for the input box, settings dialog or console probably waits for a close request or key that will never come, so the game freezes on a window that no longer exists.

For destroyed windows, the close path should be the only way out. The destroy notification for a tool window should end its wait exactly as the close box does. For the input box that means "cancelled". For the settings dialog and console it means closed, with the handle cleared so the next F1 or F10 creates a fresh window. Keeping the old id would point at a dead window. I still need to check where each tool window keeps its handle and make sure every one of them is reset.

For a lost server, I will not exit from inside the I/O error handler. Exiting there skips onExit, and Xlib will not let the handler simply return. Instead the X layer records which display was lost, and the frame loop asks LostDisplay() right after the stop-signal check. When it returns a name, the loop logs "The display … went away: the program ends" as an error, sets ExitStatus to 1 and calls Form_Unload. Form_Unload then passes ExitStatus to ExitProcess in place of 0. This keeps one orderly shutdown path for signals, the console and a lost display. For the case where no server is there at startup, the X layer needs to log "The display … could not be opened" and fall back to the existing headless run, which ends with status 0.

The test harness needs three things. VirtualXServer gains a Stop that the destructor also calls. Stop clears pid_ before killing, so a second call from the destructor does nothing. XUser gains TakeAway, which destroys a window through its own connection and syncs. XUser's own connection must also survive the server being stopped, so it installs an I/O error handler and an exit handler that do nothing. Otherwise the test process itself would die along with the server.

Edge cases matter in the tests. Waiting for the reopened window must exclude the destroyed id, or WaitForWindow could report the stale entry as the new one. The unserved display number starts from 400 plus the pid modulo 400, and the test steps past any number that has an X socket or lock file in /tmp. For the lost-server test, the display name is read before stopping, because the server object may forget it afterwards. Alive is cleared once the main window shows, so the later waits do not stop early.

The tests should pin down each of these outcomes. A taken-away input box leads to the next "Name" box, which closes on Return. A taken-away settings dialog or console reopens on F1 or F10 and closes again normally. An unserved display ends within 60 seconds with status 0, and the log contains both the "could not be opened" line and "without a display". A server stopped mid-game ends the program within kWindowMs with status 1, and the log contains both the "went away" line naming the display and onExit.